The screenshot transfer code takes the whole window shell, even though all it needs is a way to report progress and status. Because of this it is tied to dialogs and message boxes, and it cannot run or be tested without a full UI. It should depend only on a progress-reporting surface, the same way the other transfer routines are meant to.

Today PlaneReader, getscreenshot and getfargoscreenshot all take a Shell&, and PlaneReader keeps it as m_shell. Across the link layer the transfer routines are moving to a narrower Progress interface. That interface carries gauge, status, message pumping, busy refusal and a "tell" for warnings. Dialogs move out to something separate, such as a questions object for saving copies. The backup, send and directory listing routines and TransferSession switch the same way, so screenshots have to follow. If they don't, callers that hold only a Progress cannot reach them.

Screenshots never ask the user anything, so I don't need a second parameter. Changing the parameter and member type should be enough. I'm keeping the name m_shell/shell so the body stays the same, even though the name is now slightly misleading. I still need to check that every call PlaneReader and getscreenshot make on the shell exists on Progress. I also need to update the header declarations and callers, and make sure a TransferSession built inside still gets a Progress. A test should drive getscreenshot with a fake Progress and check that the gauge moves and the status and warnings are reported.